Sorting a grid with a million rows by one integer column (sizes, times, counts, flags) is slow, because every comparison goes through an out-of-line call. Only 64-bit integer keys take the quick path. Sorting and in-order insertion should be fast for every integer key type, in the same stable order as today.

Right now CompareSortKeys lives in the .cpp file. It walks the sort levels, stops with 0 when the two keys have different types or the first key is empty, and compares FT_INT64 keys directly as std::int64_t. Every other type takes the general path of operator== and IsGreaterThan. A large sort makes tens of millions of these calls. Each call is out of line, and integer types other than FT_INT64 never get the quick comparison. I'm moving the function into the header as an inline function and testing with GetOrderedInteger instead of checking for FT_INT64. That covers every ordered integer type. For the single-level case I'm also adding a pre-keyed stable_sort inside MergeSort and an integer path in UpperBound.

Both of those have to match the existing semantics exactly. A key of another type compares as equal, ties keep arrival order, and descending order flips the comparison. A test should build rows for each integer type with random values, in both directions, inserting while sorted and re-sorting afterwards. It should check that the order equals a std::stable_sort of the values.